Today the catalog line rules (skipping blank or non-matching key columns, the header, M_LOM.DAT's title and marker lines, "[" lines, and rejecting NUL bytes) can only be reached by reading a catalog file from disk. Tests and other callers need to apply these same rules to bytes they already hold in memory.

At present `readOneCatalog` resolves a path, reads the file with `platform::ReadRegularFileIfExists` capped at `MaxCatalogFileSize`, and then applies all the line rules inline. That parsing lives in an anonymous namespace, so the only public way in is `ReadCatalogFile`, which needs real files and `CatalogFolders`. Testing the parsing rules therefore means writing temporary files, and a caller that already has the bytes has no path at all. I'd rather not add a second parser for in-memory data, because the two copies would drift apart.

So I'll move the parsing body out as a public function that takes the bytes plus `fileName`, `keyColumn`, `filterValue`, `lines` and `skipHeader`. `readOneCatalog` stays inside the namespace and now only handles the file lookup and the read, then hands the bytes to the new function. `fileName` still matters because the M_LOM.DAT special cases key off it. Unlike `ReadCatalogFile`, the new function appends to `lines` without clearing it, and the header comment must say so.

Tests should pin down these cases: bytes containing a NUL keep nothing and set notText; the header line is skipped; rows with an empty key column or a non-matching filter value are dropped; lines with "[" in the first column are skipped; and M_LOM.DAT's title and marker lines are excluded.